The MSN client allocates a fresh action queue every time it processes input, unlike the Tazu and Yahoo clients, which reuse spare queues. Every client and session also repeats the same take-and-run loop. All should share one behaviour: allocation-free once warm, and stopping cleanly if a handler destroys the owner.

Today `TClienteMSN::Executar` watches `vivo_`, takes the notification actions into a local `TAcoes`, runs each one, and returns early if a handler destroyed the client. It then rearms the deadline with `ns_.ProximoPrazo()`. The local vector is new on every turn. The Tazu and Yahoo clients avoid that with a `reserva_` of spare queues, and `TSessaoMSN` repeats the MSN client's loop. I could copy the `reserva_` dance into the MSN client and session. Instead I'll move the whole loop into one `ActionRunner<Action>` template, so there is a single copy of the lifetime-guard logic.

Each `Run` pops its own queue, so a handler that calls back into the owner gets a different spare, and its actions finish before the outer batch resumes. When the owner dies mid-batch, `Run` returns false before touching `spare_`, and the caller must skip `ArmarPrazo`. The client header needs the include and an `executor_` member. The ICQ owner probably needs a look too. Tests should pin down four things: reentrant ordering, the false return with no deadline rearmed after destruction, deadline rearming on a normal turn, and no allocation once warm.